Several functions report success or failure only through a returned bool, yet callers can silently drop that result and carry on as if the lookup or operation worked. Ignoring these results should draw a compiler warning so that failures are always checked.

`ReportTable::scoped` returns false when no order serves a filter, and in that case nothing is read into `recnos`. A caller that discards the bool cannot tell an empty scoped set from "no scoping possible" and could walk an unfilled vector. The same problem applies to `createOrder` and `readOrder` on the data side, and to the drive helpers `GETVOLUMELABEL` and `GETVOLUMESERIAL`, whose out parameters are only meaningful on success, and `ISDRIVEWRITABLE`. I mark each declaration `[[nodiscard]]`. That puts the check in the compiler with no change in runtime behaviour. The alternative, returning a `std::optional` or a status object, would change every signature and caller for no extra gain.

The attribute goes on the declaration, and the parameter list needs reindenting to line up again. After that I have to rebuild and look at every new warning. Call sites that really mean to ignore a result need an explicit `(void)` cast or proper handling. `toWalkOrder` already returns an `xbase::Status`, so I leave it alone here. No test needs to change. The attribute takes effect at compile time, so the build itself enforces it.